The two replay flash checks, the one run with flashes off and the one run with flashes on, each load the replay, report a load failure, and then watch it for flashes, all written out twice. Any later change to how a replay is loaded or reported has to be made in both places and can drift between them. Both checks should share one path for this, and their output and exit codes should not change.

Right now `flashes` and `flashSeen` each build a `Replay`, call `loadReplay`, print "FAILED" with the error and return 1 when loading fails, and then call `WatchReplayForFlashes` with false or true. The only differences between them are that flag, whether the returned frame count is kept, and what each does with the `FlashWatch` afterwards. I want one helper that takes the path, the flashes setting and the watch, and does the loading, the error print and the watching. It has to report a load failure separately from a frame count. `flashes` uses the returned frame count, so the helper should return that count, and -1 when the replay cannot be read. Each caller then maps a negative result to exit code 1.

A bool plus an out-parameter for the frames would also work. But a negative sentinel keeps the call sites to one line, and a real frame count is probably never negative. `flashSeen` ignored the frame count before and can keep ignoring it, checking only for the failure. The load error message and the exit codes should stay exactly as they are. A test should check that an unreadable replay still prints FAILED and returns 1 from both checks. It should also check that the flashes-off and flashes-on results, and the frame count, are unchanged on a good replay.